Several of the icon-drawing files each carry their own private copy of the same small pen helper: a solid pen of a given colour and width with round caps and round joins. The copies are identical today, but nothing keeps them that way. A change to how strokes look in one file would leave the other icons drawn differently. We want one shared definition of this pen that every icon file uses, so strokes stay consistent across all the artwork. The drawn output should not change at all.

In this file, the anonymous namespace defines roundPen(colour, width), which returns a QPen with that colour and width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. It is used throughout: the bill drawing (paper outline, ruled lines, coin rim, white arrow), the circle in listTitle, the sheet and badge helpers, editGlyph's pencil strokes, and intoJournal's arrow. At least three other icon files each have their own anonymous-namespace roundPen with the exact same body. They are for the account icons with fat arrows, the report and spreadsheet icons, and the income/expense field icons. So it is one helper written four times.

The files already share drawing utilities through the Art namespace. This file calls Art::text, and the others call Art::text and Art::square. That is the natural home for the pen. I'll declare roundPen there, next to text and square, and drop every local copy. Every call becomes Art::roundPen with the same arguments. The other obvious option is a using-declaration or a one-line local wrapper forwarding to the shared one. That keeps call sites short but brings back a per-file name that could drift again. Spelling Art::roundPen at each call matches how Art::text is already called and makes the origin plain.

The signature stays a const QColor reference plus a qreal width, returning QPen by value. Some calls pass Qt::white, a Qt::GlobalColor, and rely on the implicit conversion to QColor. A const QColor& parameter keeps allowing that. Widths are sometimes computed, such as w * 0.07 in bill or s * 0.04 in the report icons, so qreal is right. Calls that build a QPen directly stay as they are: listTitle's thin frame with QPen(colour.lighter(150), 1) and the dotted line in voucher. They use default caps or a different style, and folding them in would change what they draw.

Moving the definition out of an anonymous namespace into Art gives the function external linkage. It must live once in the shared source, or be inline in the header, to avoid duplicate symbols. Each icon file needs the Art header included, which it probably already has since it calls Art::text. I also need to check that no other file still defines an unqualified roundPen that would now sit alongside the shared one. Any such copy should go the same way.

I have to remove the copies in all the icon files in one go. Otherwise a file that drops its local copy without the shared declaration in place won't compile. Any file that forgets to qualify a call would fail to build rather than silently pick up something else, so the compiler catches stragglers.

For testing, the useful guarantee is that the images are pixel-identical to before. If icon rendering is already snapshot-tested, those snapshots should pass unchanged. A small direct test of Art::roundPen is worth adding too: it checks the colour, width, Qt::SolidLine style, Qt::RoundCap and Qt::RoundJoin, so a later edit to the shared helper is noticed.